Some functions accept either a single instance of a class or a list or tuple of such instances. Today each call site would have to check this by itself. We want one uniform check that returns a stable tuple of the checked instances. It should raise TypeError with a clear message when the argument or any item in it has the wrong type.

I want a single helper that normalises an argument into a tuple of instances of cls. There are several ordering questions. A list is copied with tuple_of, so the result holds exactly what was checked even if later code mutates the list. A tuple, a subclass too, is sliced with PyTuple_GetSlice over its full size, which yields a plain tuple. That check comes before the is_instance test, so a tuple is always treated as a sequence. If cls were itself a tuple or list type, a bare instance would be unpacked and not wrapped. Anything else that passes isinstance (subclasses included) is wrapped in a one-item tuple. Otherwise the error reads "<expected>, not <type>".

Items are checked after the copy, so a list mutated mid-check cannot slip anything past. A bad item reports its index and the container's type name. Tests should cover: a single instance, a subclass instance, an empty list, a list with a wrong item at a given index, a tuple subclass, later list mutation not affecting the result, and the exact message texts. The header declaration and its comment describe this contract, and callers still need to be switched over.